When `charac --help` or `--version` comes after a toolkit option such as `-style fusion`, the program should print the help or the version and end with status 0. Today it can treat the toolkit's own option as a bad command line instead. The same run with an unknown option beside a toolkit option should still end with status 2 and name only the unknown one. A display named with `-display` that cannot be reached should end like an unreachable `DISPLAY`: one line saying there is no display it can reach, and status 1, not a core dump.

`answerHelpOrVersion` has already read the words with the parser, and that reading knows the toolkit's options. When help or version is asked for, it makes a `QCoreApplication` so the help text names the program, then calls `parser.process(core)`. That call parses `argv` a second time. A bare core application does not take the GUI toolkit's options out of the arguments, so on this second pass `-style fusion` probably reaches the parser as an unknown option, and the run fails before any help is printed.

The words need no second reading. The earlier parse already settled whether the line is good, and an unknown option such as `--sheet` already ends the run with status 2 there. So I call `parser.showHelp(0)` when `--help` is set, and `parser.showVersion()` otherwise. Both print and end the program. If `--help` and `--version` are both given, help wins, because `showHelp` exits before the version is reached. A case like `--version --pdf` with no value after `--pdf` still fails with status 2 in the first parse.

The held-notice machinery moves into its own header, `held_notices.h`. That machinery is `HeldNotice`, `holdNotice`, `holdNoticesWhileStarting` and `passHeldNotices`. It holds the toolkit's notices while the GUI application starts. Once startup succeeds, it passes them on to the previous handler. On a fatal notice, it prints one line and calls `_Exit(1)` instead of letting the core dump happen. The fatal line is built from `kNoDisplay`, so `holdNoticesWhileStarting` now takes that text as an argument rather than reaching for a name in this file. With the code gone from here, `<cstdlib>` and `<vector>` are no longer needed in this file. I still need to check that `passHeldNotices` is declared in the header and still called where it was.

Tests should fix several outcomes in place:
- `-style fusion --help` ends with status 0 and prints "Usage:".
- `-style fusion --sheet` ends with status 2 and names only "Unknown option 'sheet'.".
- `-display :4711` ends with status 1 and "no display it can reach", the same as an unreachable `DISPLAY`.

The test function is renamed from `pdfOfSheets` to `commandLine`, since it now covers more than PDFs. It also gains a row for an empty file made for the PDF, which matches the neighbouring change that lets an empty output file be replaced.